The slide calculation chooses between two models of the base. One is the effective-width treatment, including keyed slides and the E-dependent path. The other is the trapezoidal one. The choice is made by comparing the guideline directly against road earthworks. Related checks elsewhere, such as key slide values, key force and the bearing reaction, need to agree on which guidelines bear on the effective width. That rule should be decided in one shared place, so the slide checks cannot drift from the rest when guidelines are added or reclassified.

Right now KeyedSlideResistance returns the s1-based resistance, (q3+q2)·tanB + q1·tanF + s1·c, only when doc.Guide() equals Guideline::kRoadEarthworks. Every other guideline gets the trapezoidal split over TokX and B−TokX. CalcSlide caches the same comparison in a local roadEarthworks flag. That flag decides two things: whether a keyed wall (Tokki != 0) needs E before it can proceed, and whether the unkeyed branch reduces Bd from B. Either branch falls back to LeaveToEarlierStep when E is missing. The key-slide file is moving its identical tests to BearsOnEffectiveWidth from the shared wall-rules header. If this file keeps its own hard-coded comparison, the slide check and the key checks could disagree about the same guideline.

I will replace the comparison with BearsOnEffectiveWidth(doc.Guide()) and rename the local flag to effectiveWidth, so it states the rule rather than a guideline name. This file probably needs to include that header, unless it already gets it indirectly; that still needs a look. Behaviour should stay identical provided the predicate is true for exactly road earthworks today. A test should pin that down: for each guideline, the slide resistance and the E-missing deferral should match the previous results, including the keyed and unkeyed paths.